When the journal is large, the built-in engine splits the date range at the middle day and reads each half on its own connection and thread. If one thread has a faster core, or one half has far more records, one thread ends up waiting on the other while it does most of the work. We want a large read to be cut into many smaller pieces of days, each taken by whichever reader is free next. The report lines, their order, and the problems found must stay exactly as one reader going through the whole range in order would have produced them.

Today ReadStreamed cuts the range at middleDay. The earlier half posts straight onto `lines` through a JournalPoster. The later half posts into its own ReportLines, which is merged after the earlier half. Order comes out right only because there are two halves in a fixed order. With many pieces claimed by two threads in whatever order they become free, a poster fed several pieces out of sequence would create lines in claim order, not reading order. Merging per-piece ReportLines would mean one lines table per piece and a merge for each, so I would rather keep sums apart and settle the order at the end. The other file sets kReadPieces to 24 and brings in functional for the piece-claiming side, which I still need to write carefully.

So JournalPoster gains a second constructor with no lines. lines_ becomes a pointer, and finish writes back only when one is present. Each poster works out where it is in the read with beginPiece, which sets the piece number and resets the row counter. On the first posting to an (account, job) pair, it takes a new place from PostingSums::newPlace and records a FirstPosting with the ScanPlace where it happened. PostInReadingOrder, a friend, gathers the first postings from all posters and sorts them by ScanPlace, whose comparison is defaulted as piece then row. It creates lines in that order and adds each poster's sums using PostingSums::addTo, which throws MoneyOverflow. A pair may appear first in different posters at different places, so the earliest place decides where its line goes, and every poster's sums for that pair still get added.

Problems need the same treatment. DateProblem gains an `at`; the FindMalformedDates caller fills it with `{}`. The other problems go through a new private `problem` helper that records the current place in problemPlaces_. An overflow records overflowPlace_. The merging side can then keep only what comes before the earliest overflow or problem in reading order. This matters because "after the first problem nothing more is posted" is a per-poster rule, but in reading order a later piece on another poster may have posted before it saw a problem found earlier in an earlier piece. That cut-off logic in the reading code still needs a careful look, as does how the row counter advances inside take.

Tests should cover several things. A large journal read in pieces on two threads should give lines identical in content and order to a single-threaded read, including pairs first met in a later piece on a different thread. Problems should be listed in reading order no matter which thread found them. An overflow in an early piece should stop output the same way a single read would. A range whose first and last day are the same should still take the single-poster path.